The rare-shapes table test's "folded spike" case does not produce a spike. Its first face has three collinear points, so it has zero area, and the outline-direction code skips it before any edge is counted. The spike-tip rule, where the tip takes its incoming edge, is therefore never exercised. It needs a real, non-degenerate spike shape.

In `OutlineDir`, each selected face with a non-zero normal contributes its flagged open edges. For each one, edge × normal gives an outward direction that is added to both endpoints, and the `outs`/`ins` counters are bumped. The "folded spike" case uses (0,0,0), (10,0,0) and (5,0,0) for face {0,1,2}. Those points are collinear, so `n == Point3::Origin` rejects the face and only {0,3,1} counts. My replacement is a fan of four faces around vertex 0, with a slit along −x. Its only open edges at vertex 0 are 1→0, coming in from (−10,0,0), and 0→5, going out to (−5,0,0). Those two run back onto each other, so vertex 0 is a genuine tip with one edge in and one edge out, and no face is degenerate. The test should pin down that the tables still match the plain reading there.

While reading the edge code, I also turn the per-edge lambda and its three calls into a loop over i, taking `face.v[i]` and the next corner (wrapping 2 to 0) when bit i is set. The early `return` from the lambda becomes `continue`, so a zero-length edge is still skipped. The edge order and the accumulation stay the same. Only the control flow is plainer.